Every append to a text file during a journalled search run forces that file to disk on its own, so each line or record costs a full sync. The run should write much faster without weakening recovery. Everything appended must still be on disk before the journal records a new resume point, and before the finished table is renamed into place.

Today AppendToTextFile calls JournalTrack, then DropTornLine, then AppendToFile. AppendToFile always syncs after the write, so every inspection line or record forces a flush. When a journal is open, that per-append sync does more than recovery needs. The journal only has to know that file lengths are durable before it names them in a new entry. Until then, a stop rolls the files back to the last checkpoint anyway.

I plan to give AppendToFile a `sync` flag that defaults to true, so other callers keep today's behaviour. Here I pass `!JournalOpen()`. With no journal, each append still syncs at once. With a journal, the journal takes over the syncing.

The journal then needs to remember which files were appended to. JournalTrack is called right before each append, so it is the natural place to record the name. Those files must be synced in JournalAdvance before the next entry is written, in CloseJournal, and before the rename at the end of RunSearchProgram. After that rename the journal no longer matches the files.

The store's own Sync in SaveContData can be skipped under a journal in the same way. I still need to check whether the store file reaches the journal's pending list. If it does not, skipping its sync would leave it out of the flush.

A test should pin down several things. With a journal open, appends alone cause no sync. Every appended file is synced before the new journal entry is written. Without a journal, each append syncs as before. A file that no longer exists is skipped when the journal syncs. A failed sync stops the run.